The stone field can only be played with the mouse: there is no way to pick a stone or make a swap from the keyboard. I want a keyboard cursor that a scene file can opt into with "Scene->keyboardCursor", coloured by "Scene->cursorColor". While a game accepts moves, the arrow keys should show the cursor and move it to the nearest stone in that direction. Space or Enter should click that stone exactly as a mouse press would. The cursor must never be left on a stone that has gone. Scenes that don't opt in must behave as they do now.

Right now PhysScene's key handler only knows Esc, which cancels a selection when that is switched on, and the pause keys. On the drawing side, draw_object draws the hint's glow once per frame just before the first stone, guarded by hint_drawn, so the glow sits under the stones. The glow itself comes from a helper that makes, draws and releases a per-stone sprite. Since the hint already uses it, the natural step is to generalise that helper into a StoneGlow that takes a name suffix. The hint passes "hintGlow" and the cursor passes "cursorGlow", so two glows on the same stone get distinct sprite names and releasing one leaves the other alone.

In this file, the cursor is a BaseStone pointer plus cursor_place, a world position that starts at scene_to_world(0, 0), which is probably the middle of the field. Arrows, Space and Enter go to cursor_key. If no cursor is shown, the first arrow places it on the selected stone if there is one, and otherwise on field_cursor::nearest_to(world, cursor_place). After that, an arrow asks field_cursor::next_in_direction and moves only if it finds a stone, so pressing toward the edge leaves the cursor where it is. Space and Enter call stone_clicked(cursor), which goes through the same path as a mouse click, so selection, swap and rejection behave the same. cursor_key returns false for any other key, so Esc and the pause keys fall through untouched. The caller only tries it when the flag is on and accepts_moves() holds. set_cursor releases the old glow, makes the new one and logs the stone's name.

I considered keying the cursor by object name rather than by pointer. I kept the pointer, which means every way a stone leaves has to clear it. dispose_stone checks whether the stone going is the cursor. If so, it stores the body's position in cursor_place before calling set_cursor(nullptr), which lets the next arrow come back near where the stone was. Game over clears the cursor as well, and start_game drops the pointer because a freshly loaded field has new stones. I fold the cursor glow into the same once-per-frame slot as the hint, renaming the flag to glows_drawn, rather than adding a second pass, so both glows stay under the stones. Space and Enter still report the key as handled when no cursor is shown, which keeps them from reaching other handlers.

Outside this file, the header needs the new members, get_cursor_stone and the private declarations. The flow-key reader needs to read the flag and the colour and set up cursor_glow. GameFeel's glow needs the "hintGlow" suffix.

The test should switch the key on and start with no cursor shown. The first Left should land on the stone nearest the middle, and its "AcursorGlow" sprite should exist. A second Left, with no stone that way, should leave the cursor where it is. Space should select the stone. Down should move the cursor and release the old glow. Enter should complete a swap whose group clears, taking the cursor's stone with it, so the cursor becomes null. A final Up should bring the cursor back near the cleared spot.